After a program-and-read operation, the configuration words in the grids and in the Config1/Config2 labels can disagree. On PIC18 parts the labels are not updated at all. The grids, the labels and the words Program writes should always come from the same buffer image.

After ReadConfigWords, runGeneric copies words 1 to 7 from ConfigIdImage into ConfigValue, dropping the top two bits, then calls RefreshConfigGrids and ShowIdAndConfig. It uses its own is18F test, a "18F" prefix on ProgramType, rather than isPic18Type. It also overwrites words the part does not define. The generic read does its own copy, which does skip undefined words. Any path that changes the buffer without repeating this copy leaves the grids and labels showing different words.

I am making RefreshConfigGrids take the words from the image itself, skipping PIC18 parts and undefined words. ShowIdAndConfig will call it, so the copy, the separate refresh and is18F can go from this file. I prefer this to fixing each caller, because callers drift. ShowIdAndConfig will also set the PIC18 labels from ConfigValue. The existing grid tests set ConfigValue directly, and a refresh now overwrites it, so they have to write the word into the image too. A test should check that after this operation the labels match the grid words, and that an undefined word keeps its value.